The command-line tool can drive only one switch per run. Someone maintaining several switches must run versions, reset or update once per serial port, one after another. Repeating --device should instead run the command on every device at once. The questions asked along the way should be answered once for all switches, and each switch's output and exit result should still be reported.

Today SwitchCommand::parse reads the link options into a single device, so one run means one session. LinkOptions is gaining a devices list, and the option reader rejects an empty path or a device given twice. The command classes then need one shared way to fan out. I want each run function (runVersions, runReset, runUpdate) to call a SwitchCommand method right after parse. With fewer than two devices, or when the command is already running inside a per-device slot, it returns nothing. Otherwise it hands the arguments, the command's own run function, the devices, the trace file and the json flag to cli::runSideBySide, and returns that exit code. Putting this in the header declaration beside parse and fail keeps every command down to two lines. Writing the dispatch in each command would repeat the same logic three times.

The answerYes parameter defaults to false. Update passes its --yes so that the shared answer to each question kind is decided up front. Inside a slot, parse narrows the options to that slot's device. The slot check in runSideBySide is what stops the same call from recursing. Tests should pin down three things. A single --device runs unchanged. Two devices give one exit code. A repeated path is refused.